When the TLS listener accepts a link, the connection knows nothing of where the client is connecting from. Handshake failures therefore cannot be counted or rate-limited per client, and no first-byte deadline can be applied per link. When creating the connection fails, the caller gets only a null pointer and cannot tell running out of memory from running out of descriptors, so it cannot log the real cause. Each TLS connection should record its peer source, the handshake should use it, and a failed creation should report the errno.

Today createTlsConnection makes the socket non-blocking, allocates the TlsConnection, and opens an eventfd for wakeFd. Each failure returns nullptr and leaves the socket open, and the reason is lost. tlsHandshake reads SSLUseClientCerts on every call and goes straight into tlsSessionHandshake. The session never learns who the peer is or how long to wait for the client's first byte, so it cannot count its failures per source or end a silent client early.

Creation will look up the connected address once with getpeername and store peerSourceOf of it in a new peer field. Whether a per-source result treats an IPv4 client reaching a dual-stack listener as a single source probably depends on peerSourceOf. If getpeername fails, the peer stays zeroed from calloc. That should be harmless, but whether the session treats that zero value as "no peer" still needs a look. tlsHandshake then hands the peer and settings->firstByteTimeoutMs to the session through tlsSessionSetPeer before handshaking. For errors, I add an optional int* error that defaults to nullptr, so existing callers keep compiling. I restructure the failure paths around one failure variable holding -errno, or -ENOMEM when calloc fails, and write it once on the shared null return. Capturing errno right at each failing call keeps free() from disturbing it.

I also set base.descriptors to 2, since each link holds the socket and wakeFd. The header comment must describe *error, and the service needs firstByteTimeoutMs defaulted when unset. Tests should check three things: a failed creation reports the right negative errno and leaves the socket open, a passed-in error pointer is not touched on success, and the peer source matches what peerSourceOf gives for the connected address.